An install extension receives the script's file and target records and can write them back. Today it can clear the handled bit on a file that setup already skipped while "Start" ran, so that file looks unhandled again. It can also raise a target's subdirCount above the real array, and unpacking then reads past that array. Handled files should stay handled, and a raised count should read only the entries setup put there.

At the moment UnpackExtensionRecords copies `from.flags` straight into the script's file, so whatever the extension leaves there wins. That includes a cleared FILE_DONE. For subdirs it loops `j < from.subdirCount` over `from.subdirs` with no limit other than the count itself. PackExtensionRecords likewise copies the flags outright. My plan is to OR the existing FILE_DONE into the flags in both directions. I also want to record each target's real subdir count next to the array setup allocates, as a new `subdirCounts` entry pushed alongside `subdirArrays`. On unpack, when `from.subdirs` is still setup's own array for that index, the count gets clamped to the recorded size. A negative count reads as zero. I build the subdir vector locally and then assign it. Rejecting the whole record set instead would throw away legitimate edits the extension made.

The test should cover the exact sequence. Pack the records, then mark file 0 done in the script, as if it was skipped during "Start". Have the extension overwrite the file's flags with just FILE_PACKED and set target 1's subdirCount to 40. After unpacking, FILE_DONE must still be set and the subdirs must be exactly BIN and DATA. The same test also runs CheckRecordNames over file and archive names that leave the target directory, such as parent paths, drive-relative names, slashes, an empty name and CON. It expects SCRIPT_BAD_NAME for each one and SCRIPT_OK for the unchanged sample.